Bulk changes to address-book partners, such as setting a new referent, pack partner IDs into statements with a batch size of their own, separate from how other parts of the program batch keys. I want one shared way of batching keys. Because of that change, I need a test proving that a bulk change over many partners, spread across several batches and ending in a short last batch, changes exactly the partners given and nothing else.

Today `bulkChange` groups IDs by cost centre. It prepares one update with a hundred `K` parameters from `KeyList(QStringList(kChunk)).inList("ID")` and binds NULL to the unused ones in a short chunk. The bank posting code has its own chunk size of 500 and rebuilds its statement for every chunk. I am moving both onto a single batch size and one statement prepared once, with each batch bound by a shared helper. Batches will then be smaller than a hundred, probably below the fifty-odd partners the fixture can hold. The existing tests use only a handful of keys, so they would never reach a second batch or an unfilled tail.

The new test adds partners P13 through P60 to centre 001 and bulk-changes keys 2 to 59, which is 58 partners. It checks that exactly 58 rows are reported and that 58 rows in that range now carry the new referent. It checks that the neighbours 001P01 and 001P60, and 002P01 in another centre, keep their old value. It also checks that the table still holds 61 rows. If the tail were padded wrongly, with a stale ID or a NULL that matches something, the counts would show it. The same is true if an ID on a batch boundary were skipped or applied twice.